The entrance and exit stations still talk in the main window's terms. They set green and red lights, fill in a free-spaces caption, and raise message boxes with a title and an icon. Passage outcomes are loose strings, and each station is known by a bare number 1 or 2. The status page and metrics have to work these back into facts, and a mistyped outcome goes unnoticed. The rights decision's latency also reads the system's steady clock directly, so tests cannot pin it down.

Stations should report what happened, by entrance or exit: reader online or offline, the passage outcome, the kind of alert, the new free-space count, and how long the decision took. Each consumer then decides how to show it. The log lines installers know, such as OpenPort, SetUpBiomax and CloseRelay, must keep reading as they do now.

Today Station is built from an int and works out its role with roleOf(number). It pushes everything through a StationView in view terms. onReaderDown sets red_ and clears green_. onHotReset sets only green_ and leaves red underneath. showLights hands the pair to setLights. Passages go to passageCounted with names from the outcome strings. The full car park raises alert with ApplicationTitle and AlertIcon::None. Decision latency is sent as a double of seconds taken from std::chrono::steady_clock. After every WriteDisplay the station also calls displayShown itself.

The status snapshot only wants to know whether the reader is online. Its passage counts should be keyed by something the compiler checks. The light pair and the strings are a window's concerns leaking into the station.

I mean to make StationRole the station's identity. number_ becomes a derived value, stationNumber(role), kept only for the reader's name and the log texts, so "OpenPort %1: " and the other lines still print 1 or 2. The two lights collapse into one readerOnline_ flag, reported through readerOnline next to the secure channel. A hot reset simply means online again. How lights are drawn from that is the window's job, which still needs a look on its side. Passages go through passageEnded with Outcome. The full car park raises alerted with a CarParkFull kind and the text. freeSpacesChanged replaces the caption setter. decisionMade takes a duration from an injected SteadyClock. Keeping the int and translating at the edges would leave two names for one thing.

The reader control moves to plain verbs: open, setUp, show, close and pulseRelay. These return statuses, which statusNumber turns back into the numbers the log has always shown. Its lower-case signals carry only what the station uses; trackRead, for one, now carries just the track. Readers' actions come out as one acted signal, which the station forwards as readerActed with its role. That probably covers what displayShown and readerTraced did, so the station stops reporting the display itself. conditionChanged is forwarded whole instead of being unpacked into optionals here.

Some edge cases need care. In openPort, open yields either success or an error with a status and a reason. The "no se puede abrir la línea" line is written only when the status is LineNotOpened, where before it followed any non-empty openFault. That is a narrowing worth checking. In lookUpCard the fault-and-holder pair becomes a Result. An unusable ABONADOS row is still logged and treated as a card held by nobody, returning an empty CardHolder. A missing free-spaces row raises DatabaseError with DatabaseFault::NoCurrentRow rather than a driver message string. The exit has only Granted and Error outcomes, which the status side lists per role.

Other code has to follow. StationController builds the stations with StationRole::Entrance and Exit, passes the steady clock, and raises the bad-configuration alert itself. The status view keys stations by role and passages by Outcome. The reader check tool moves to the new signal names, and every other subscriber of StationView probably needs the same move.

Tests should use a fake steady clock to check the exact duration passed to decisionMade. They should check passageEnded's role and outcome for full, refused, error and granted passages. They should check that readerOnline goes false on readerDown and true on hotReset. They should check that an invalid card row still gives an empty holder, and that the OpenPort and CloseRelay log texts are unchanged.